The dearest-first ordering of run pieces is only reproducible for pieces of equal cost if the pieces are built in the same order. Equal-cost pieces should come out in a fixed order that depends only on the pieces themselves, so scheduling is repeatable and testable.

PiecesDearestFirst sorts pieces by a cost lambda, NodeCost[piece.run] times the coefficient count of the matching AnalyticPerturbers entry, in descending order. It uses std::stable_sort, so pieces with equal cost keep whatever relative order they had when the vector was filled. The result is correct, but the tie order quietly depends on how the vector was filled. If that fill order ever changes, the schedule changes with no visible cause.

I prefer a total order written into the comparator over keeping stable_sort and documenting that it relies on input order. Cost stays the primary key, descending. Ties are then broken by run ascending and then piece ascending. Because no two pieces compare equal under this rule unless they are the same, plain std::sort gives one unique result. I am assuming run and piece both support <; run is also used as an index, so it is probably an integral or enum value, which I should confirm. Cost is evaluated several times inside each comparison, which is cheap enough here. A test should feed equal-cost pieces in shuffled order and check that they come back sorted by run and then by piece, with costlier pieces still first.